When the login server accepts the connection and then goes quiet, the client's start-up splash waits forever. The page fetch has no time limit at all. The update downloader already copes with a silent server: it bounds each network step and the whole transfer, with extra care because Wine ignores most time-outs set on the root handle. The page fetch gets none of that. A stalled login server should end in the usual "no network" message instead of a hang, and the browser and the downloader should make their HTTP requests with the same bounded behaviour.

Today the downloader's anonymous namespace holds two helpers. `SetTimeouts` applies one millisecond value to the connect, send, receive and data time-outs of a handle. `OpenHttp` takes the URL apart with `InternetCrackUrlA` and reports through `http` whether the scheme is http or https. It then connects, opens a GET with `INTERNET_FLAG_RELOAD` (plus `INTERNET_FLAG_SECURE` for https), sets the time-outs on the request itself from `deadline.StepMs()`, and sends it. `Transfer` sets the same time-outs on the root handle, tries `OpenHttp`, and falls back to `InternetOpenUrlA` when the address is not HTTP. The per-request time-outs are what make Wine honour the limits.

The browser's page fetch goes straight through `InternetOpenUrlW` with no time-outs anywhere. That is why a stalled login server holds the splash. It needs the same per-request handling. Copying `OpenHttp` into the browser would give two copies of the Wine workaround that could drift apart. So I am moving both helpers into a shared base header and exporting them as `SetInternetTimeouts` and `OpenHttpGet`. The downloader then keeps only its `Deadline` logic.

The shared version can't take a `Deadline`. That class is private to this file, and the browser tracks its page budget differently, with a fixed step and a start tick. So `OpenHttpGet` takes the step in milliseconds directly, plus extra request flags that are OR-ed onto `INTERNET_FLAG_RELOAD`. The browser needs `INTERNET_FLAG_NO_CACHE_WRITE | INTERNET_FLAG_NO_UI`, which it passed to `InternetOpenUrlW` before. The downloader passes 0, so its flags stay the same. One small shift: the downloader now computes `deadline.StepMs()` when it makes the call, rather than inside the helper after `InternetConnectA`. As far as I know, WinInet's HTTP connect handle does no network work, so the value should be practically the same. The out-parameters `connection` and `http` keep their meaning. `http` must stay false for any address the crack rejects or that isn't http(s), so the `InternetOpenUrlA` fallback in `Transfer` still runs for ftp or file addresses. After the move, `<cstring>` and `<vector>` are no longer needed here. `<limits>` stays because the remaining code in this file probably still uses it. The long comment in `Transfer` about Wine belongs with the helper now, so here I'm cutting it down to the reason for the bound.

Several other pieces have to change alongside. The browser has to set the time-outs on its session, call the shared opener with its own step, and fail the page if a read errors or the page's overall time runs out. A half-read page must not count as complete. On its own that still leaves a gap: a slow trickle of bytes could stay under every step limit. So the login window needs its own overall timer that shows the no-network message. It should end the process during start-up, and only close the login pair when the game is already running.

Edge cases: an https address must still get `INTERNET_FLAG_SECURE`. An address with no path must become "/". The query or fragment part must be appended to the object name. A user name and password in the URL must still reach `InternetConnectA`.

For tests, the downloader's existing tests should pass unchanged, since its behaviour is the same. The new cases should pin down that a login server which sends headers and a few bytes and then stalls produces the network message, and the client then exits. They should also pin down that a stall during a second login closes only the login windows and leaves the process running.